The change history now covers settings, roster, roster imports and emptying of kept cards, and recording an entry needs more context than the file system and clock alone. Saving IC card ties should record its history through the same shared path, so every kind of save writes entries consistently.

Today cardties::save takes a FileSystem and a Clock and hands both to history::record and history::recordNotMade. It then writes the ties file with records::write on the same file system. The history side now works from a single history::Book. Other call sites already pass their screen context (m_s) to history::record, so it probably converts to a Book. Keeping a separate fs and clock here would make card ties the odd one out, and it would break once record no longer accepts that pair. So save takes a Book by value, passes it to record and recordNotMade, and writes the file through book.fs.

The order stays the same. The ickaado entries from changes(before, after) are recorded first, and a history failure returns its error before the file is touched. A file write that is not saved is marked not made and returned. The header must swap platform/Clock.h for data/History.h, and every caller of cardties::save still needs a look so it passes a Book. A test should pin down three things: a tie change is recorded before the write, a history failure leaves the file unwritten, and a failed file write leaves a not-made record.